The main window, the About box and the preview window each carry their own copy of the code that finds the work area of a screen and centres a window on it. They should share one way of doing this, so centring stays consistent and later fixes land everywhere at once.

Right now TFormMain::Show, TFormAbout::ShowModal and TFormPreview::ShowTiles each fill a MONITORINFO from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, take rcWork, and call SetWindowPos with the same centring arithmetic. I'll put two helpers beside Place in the shared layout code. One returns the work area of the screen a window is on. The other centres a window, at a given width and height, on the work area of another window's screen. The preview clamps its size to 9/10 of the work area before centring, so it needs the work area on its own. That is why I keep the two helpers separate rather than having only a centring call.

The About box currently passes SWP_NOSIZE with a zero size. The helper always sets the size, so I pass the box's current frame size instead, which should leave it the same. The main window centres on its own screen, so it passes itself as the window to centre on. The preview now looks up the monitor twice, which costs little. A check should confirm that each window still opens centred on its owner's screen, that the preview stays within 9/10 of that screen, and that the About box does not change size.